The observatory map still places objects with the simple formula. It treats the catalogue's J2000 coordinates as coordinates of the date and uses a sidereal angle that is linear in the day count. Thumbnails therefore stand a few pixels away from where astropy puts the same objects, and the tests only check them to within 3 pixels. The map should show true apparent positions, agreeing with the astropy reference to about an arcminute, so that every thumbnail lands on the right pixel. The tests should hold the map to that precision, including the case of an object sitting exactly on the horizon.

The list-building tests lean on the old formula in two places. TheHorizonItselfIsListed takes the local sidereal angle from SiderealAngle and puts a record at RA lst/15. It then relies on the fact that at latitude 15 a declination of -75 gives an elevation of exactly 0.0, with the two terms cancelling. It lists that record and drops the one at -75.001, and expects the thumbnail due south at {205, 5, 236, 36}. ThumbnailsStandWhereTheReferenceSeesTheObjects compares X1 + 15.5 and Y1 + 15.5 with the astropy projection. It allows 3 pixels, which is the slack precession and nutation used to need.

Once positions account for precession, nutation and the true sidereal time, the exact cancellation no longer holds. The J2000 declination that culminates on the horizon is no longer -75, and the azimuth at culmination is only near 180. I still want the test to pin down the inclusive boundary at elevation 0. So I should not pick a round number. Instead I find two neighbouring doubles for the declination whose elevations straddle 0.

My plan is to start from two near-meridian records, probably built by a small helper, at declinations -80 and -70. I bisect the declination with RaToAzim and move whichever end matches the sign of the elevation. I stop when the midpoint equals one of the ends, so the two declinations are adjacent. The loop is capped at 200 steps, far more than a double needs. This assumes elevation rises with declination across that range at latitude 15 on the meridian. That holds, because the object culminates south of the zenith.

After bisecting, I assert that the upper record's elevation is at least 0 and below 1e-9. The lower one should be just under zero. RecalculateNebulas should then list only record 2. That means the boundary is included and anything under it is left out. Because the azimuth is only nearly south, X1 should be within 2 of 205. Y1 should still be exactly 5, at the top of the rim.

For the reference test, the centre offset becomes 15, which matches the 220 - 15 / 220 + 16 layout of a 32-pixel thumbnail. The tolerance drops to 0.51 so that only pixel rounding is left. Elsewhere, the sky-math tests that assumed the formula need replacing: the pole-at-zenith test and the culmination test, which derives LST from RA 0 at the pole. They should give way to a comparison with astropy to an arcminute over the whole reference CSV. I should also check that the old formula stays available in the benchmark for a before-and-after comparison.